A transport stream recording often begins in the middle of an open group of pictures. This happens when someone captures bytes partway through a broadcast and the cut falls on a packet boundary. The leading pictures in such a recording depend on a reference that is not in the file, so FFmpeg and GStreamer never show them. Our frame numbering should match what those decoders show, both for the source and for a lossless cut of it. If it does not, markers point at the wrong pictures, and cuts come out with frames missing or shifted.

The source for the new test is the foreign clip ts_x264_opengop. I drop roughly the first fifth of its bytes, rounding down to a whole 188-byte packet. The result starts mid-group, which is what a real capture looks like. FFmpeg's decoded frame numbers become the reference list, and the test checks GStreamer against that list so the two decoders agree. Two assertions pin the index to them. First, OpenedSource::open on the file must report a frameCount equal to the number of frames decoders show, so undecodable leading pictures are not counted. Second, a LosslessCut from frame 5 to frame shown.size() − 4 must decode to exactly the middle slice of that list, shown.mid(4, shown.size() − 8). That tells me the cut's frame arguments are one-based, and that each end trims four frames.

I also want videoPacketsCopied to be greater than zero. A real copy segment has to survive, so the cut cannot pass just because it re-encoded everything. LosslessCut::Run::startRange now logs when a range needs encoding because a keyframe is unusable for an open-group reason. In that case the head is re-encoded instead of copied, and the rest should still copy. Whether openGroupRefusal and unusableKeyframe cover this truncated-capture case correctly still needs a look.